The program never starts its infrared receive server. The shell only has placeholder comments where that server should start and stop, so beamed files sent to a running program are never taken in. The server should run while the main screen is open, and only after the PIN has been accepted, so a locked program takes nothing in. It should stop whenever the main screen closes, whether by Exit or by Ctrl+Q, so no progress screen can appear once the main screen is gone.

Right now run_shell shows the wait cursor, ensures the preferences file and the pick lists, restores the cursor, asks for the PIN and runs the main screen. The receive server exists only as comments: one says it starts under the start-up wait cursor, the other says it stops on the orderly exit before the single instance is released. Following those comments literally is wrong on two counts. Starting before pin_lock would let a locked program merge incoming files, or ask whether a beamed log may replace its own. Stopping only on CMD_EXIT would leave the thread and its sockets alive after a Ctrl+Q close, and a progress screen could open with no main screen. So I start the server after the PIN is accepted, under its own short wait cursor, and I keep the result of run_main_screen so that I call receive_service_stop before choosing between SHELL_CLOSED and SHELL_EXITED. The release_instance and exit-cursor handling stays as it is.

The header comment on run_shell needs to describe this new order. Tests should check three things: the server is not running while the PIN screen is up, it is running once the main screen opens, and receive_service_running() is false at teardown. The test fixtures should also set peer_port to 0 in the settings file so the server never takes a port that another test holds.